Compiling a stored script whose expression contains very deeply nested brackets can exhaust the stack and crash the compiler. Each bracket level becomes a nested "expr" element, and the compiler descends into it once per level. It should handle any nesting depth that stored code carries, and build the same expression it builds today.

Right now FeedExpression walks the children of an element. Whenever it meets an inner "expr", it calls itself on that child and keeps feeding the same TktExpression. The inner "expr" only groups items of one expression, so the recursion buys nothing but the order of traversal. Stored code can nest these groups far deeper than the stack allows, and each level costs a native frame. I'll replace the self-call with an explicit stack of (parent, next index) pairs, seeded with the element itself. When a parent runs out of children it is popped. An inner "expr" is pushed with index 0 and entered next. This gives exactly the depth-first, left-to-right order the recursion had. ErrorPos and SetSourcePos still run for every child, as before. The other branches are unchanged, so DoDesignator and the rest still recurse on their own paths, and those may need their own look.

Evaluation and typing of long operator chains are being flattened in the expression nodes separately. A test should compile an expression with many thousands of nested brackets without crashing. It should also check that a modestly nested expression still compiles to the same value, with the same error position reported on a bad item.